The line-pipeline fuzz target reports "text outside the annotations is lost" on lines where nothing is actually lost. Tab expansion and "&nbsp;" move blanks around, so the raw text's spaces and tabs do not line up with the page's. The check should ignore blanks as well as ruby marks. A failure should print the raw line next to the tagged output so it can be diagnosed.

At present the harness takes the raw line's text outside the Aozora annotations and the reader's text of the tagged line. It strips the ruby marks 《 》 ｜ | from both with WithoutRubyMarks, then asks KeepsInOrder whether every character of the first appears in the second, in the same order. Blanks are compared as they are. Once the pipeline expands tabs or turns a space into "&nbsp;", the raw side's tab or space may have no matching blank in order. The fuzzer then flags a loss that never happened.

I would rather widen the filter than try to copy the tab and entity rules in the harness. Those rules belong to the pipeline, and copying them would tie the test to details it is not meant to check. The renamed helper drops any single-byte character at or below ' ', so tabs, spaces and control bytes go. Multi-byte characters are kept whole, because the test is n == 1. The header comment and the top-of-file comment must say that blanks are set aside too. The failure message should carry the raw line, then a newline and indent, then the tagged line, because the tagged line alone cannot show what went missing. A test should check that tabs and "&nbsp;" pass, and that losing real text still fails.